The diagnostic-step end-to-end tests keep their page ids as file-level constants. Each is filled in from a step name in data/steps.xml while the test binary loads, before any test or fixture runs. Nothing guarantees the step table is ready at that point, so a constant may hold a wrong id. A test could then wait for a page that never comes, or pass on the wrong one.

Page ids should be looked up from their step names while each test runs. The suite should behave the same whatever order the tests run in, and whether a test runs alone or with the others.

At present the file declares four namespace-scope constants: kPppoeFailurePage, kSuccessPage, kRefusedLoginPage and kPassThroughPage. Each is initialised by calling E2eStep with a step name from data/steps.xml. DiagnoseUpTo walks to the tariff, enters the login, waits for the PPPoE failure page, presses DIAG and waits for whatever end step the caller gives. The tests pass one of the other three constants as that end step. All four values are therefore fixed during static initialisation, before main and before any fixture set-up.

That timing is what worries me. E2eStep turns a name into an id, and probably relies on the step definitions having been loaded or registered. Static initialisation order across translation units is unspecified. If the lookup runs before the table is ready, or depends on state the test environment sets up, a constant could silently hold a wrong id. The failure would then look like a wizard that "ended on step" something unexpected, and nothing would point at the constant. Even if it works today, it is fragile. It also spreads page names into two places: a constant name and the step name behind it.

The fix is to call E2eStep at the point of use, inside the running test. In DiagnoseUpTo that means looking up "PPPoEFailure" where it waits for the page. At each call site it means passing E2eStep("InternetConnectionSuccess"), E2eStep("DiagIncorrectLoginPassword") or E2eStep("DiagPassThrough") directly as the end step. I could instead turn the constants into function-local statics or fixture members filled in during SetUp. Either way keeps an extra name per page for little gain, and the step names already read clearly in the assertions. The constants' comment about data/steps.xml goes away with them. The other suites are moving to the same style, so doing it here keeps them consistent.

Nothing else in this file needs to change. DiagnoseUpTo keeps its int32_t endStep parameter and the same sequence of waits, with the same 240000 ms limit. The EXPECT_EQ checks on E2eStepAfter already compare step names as strings, so they are unaffected. One edge worth noting: other files use E2eStep in a default argument, such as TickManualToTheKindMenu's menu parameter. A default argument is evaluated at each call, inside the test, so that is fine and needs no rework. I should also check that no other file in the suite still holds page ids in namespace-scope constants. If any remains, the same ordering hazard remains there.

Since the lookups now happen once per use rather than once per process, the repeated calls cost a little. That is negligible against waits measured in minutes of wizard time. A misspelled step name now fails inside the test that uses it rather than at load time. That is where I want to see it, next to the "ended on step" message that reports wizard.PageId().

The existing tests are the check that matters. TheChannelsWanAddressEndsTheDiagnosticsWithoutADial should still end on InternetConnectionSuccess with Diag_WanAddress leading there directly. WithoutAWanAddressThePollHandsOverToTheDialTrace should end on DiagIncorrectLoginPassword after DiagTraceDial. The pass-through test should reach DiagPassThrough following Diag_PppoePassThrough. The kept-up test should reach InternetConnectionSuccess. I'd run each of them alone, as well as in the full suite with shuffled order. That confirms the ids no longer depend on what was initialised first.